When the host's connection drops, whether it closes or goes silent too long, the room keeps that seat as host. Nobody connected can do what only the host may do. After a finished game, nobody can answer whether to continue. The host's role should pass to another connected person, with a notice to everyone. When a game is over, the new host should be asked 続けますか？.

Today Left marks the seat disconnected, sends a CONNECTION_LOST notice (naming the person as host when seat == host_), and broadcasts the room. host_ itself never moves. A room whose host is gone is stuck on every host-only decision. The worst case is the continue question after a game, which only the host was sent. I want one routine that checks whether the host is connected and, if not, walks the other three seats in seat order after the host, wrapping around with seats numbered 1 to 4. It takes the first seat that has a person and is connected, sends a HOST_PASSED notice of kind "host", and returns whether anything changed. If the game is over and the room is not closed, the new host gets the "ask" with the CONTINUE text, since the old host never answered it.

I call it from Left, and also from Join and Rejoin before BroadcastRoom. When everyone else was gone, the role couldn't pass at the time of the disconnect, so the first person to arrive or come back should pick it up. Doing the check before BroadcastRoom means one room message carries the new host. The header comment on Left needs updating. Tests should pin the wrap-around order and skipping disconnected or empty seats. They should check that nothing changes when no one is connected, the late handover on a later join, and that the ask goes out only when over_ and !closed_.